Opening an object store whose alternates form a cycle fails today. This covers two stores that name each other and a store that names itself. Git accepts such setups and simply reads each store once, so a repository with a looped alternates file currently becomes unreadable. I want cyclic alternates to open without error. Every object reachable through the cycle should stay readable, and listing all objects should terminate without duplicates.

Right now `openChain` carries a `chain` vector of the normalized keys on the current path. If a key reappears in that vector, it throws a FormatError saying the directories "form a cycle". A separate `opened` set already skips a folder reached a second time by another route. That means a cycle is the only repeat that fails, even though skipping it would be just as correct: the folder's objects are already reachable where it was first opened. So I'll drop the cycle check and let `opened` handle the repeat by returning nothing.

Without the chain, the depth limit still needs a count. Passing a plain `depth` that grows by one per recursion keeps the "nested more than kMaxAlternateDepth deep" error exactly as it is. The header comment on `open` and the `openChain` declaration both need updating.

Tests should pin down the following. Starting from either member of a two-store cycle, the store has exactly one alternate, and that alternate has none of its own. Both blobs are readable from either starting point. `listAll` returns 2 objects, which shows listing ends and nothing is counted twice. A store whose alternates file is "." opens with no alternates. The integration scenario with a cycle plus "/" should now succeed with status 0 and find the blob, rather than also accepting a refusal that names the cycle.